Refreshing the icon list (Ctrl+R or the toolbar's Refresh button) leaves the grid with nothing selected. The status bar and commands such as Copy then may not match what the grid shows. After a refresh, the first icon should be selected, as when a file is opened. The status bar should describe that icon, and Copy should act on it. If the file has lost its icons in the meantime, the grid should be empty with nothing selected, the status panels blank, and Save unavailable. The window and the grid must never disagree about the current icon.

Today a refresh reloads the file and leaves the grid's ItemIndex at -1. The toolbar test even asserts that as the "reloaded" state. The main window's status panels, the Save action and the command handlers probably take their cue from a selection-change notification. If the reload resets the index without going through that path, the window can keep showing the old "3 / 3" and the old icon's details while the grid has no selection. Copy and Save could then act on an icon the user no longer sees selected. I still need to check how the reload resets the index and whether it notifies the form.

I want a refresh to behave like opening a file: once the reload is done, select item 0 through the normal selection path so the form updates as it does for any user selection. I don't want the form to patch its panels separately after calling Refresh. That would keep two sources of truth, which is what produces the disagreement. The edge case is a reload that finds no icons, for example because the file is gone. Then the index has to stay at -1, and the form must clear panels 1 to 3, disable Save and leave the HTML column count at 0, just as when no file is selected. The toolbar test's expectation changes from -1 to 0.

The new main-window test copies a fixture with three 32-pixel icons, selects the third, and presses Ctrl+R on the exposed window. It checks the index is 0, the status bar reads "1 / 3", and panel 3 carries the formatted size text. Ctrl+C should then put a 32×32 image on the clipboard without any message box. Next it deletes the file and refreshes again. That should leave a count of 0, index -1, empty panels, Save disabled and no HTML columns. Sending the keys to the window handle exercises the real shortcut routing rather than calling slots directly.